The lamps' own accessibility objects should read consistently to maintainers. Their child-id check takes the argument in a different form from the interface methods that call it, and one comment speaks only of lamps. The screen-reader test description should also mention states and the lamps' own objects.

Today `Check` takes `const VARIANT&`, while the interface methods built here, such as `NoText`, take their child argument as `Arg`. `Check` returns `CO_E_OBJNOTCONNECTED` once `Self(face)->source` is gone. Otherwise it returns S_OK only for `VT_I4` with `CHILDID_SELF`, and E_INVALIDARG for anything else. `Arg` is probably just the name used here for the VARIANT that COM passes. Having `Check` spell its parameter as `const Arg&` lets the callers and the helper share one vocabulary, and it keeps `Check` in step if `Arg` ever changes. I am not changing its logic, so the edge cases stay as they are: a disconnected source, a non-`VT_I4` variant, and a child id other than self.

The comment above the "nothing to do" stubs says a lamp never has the focus. I want it to describe the control itself, which takes no focus. The screen-reader test's header should say it reads states as well as names and roles, through oleacc's objects for the standard controls and the program's own objects for the lamps. A test should pin down that these objects answer E_INVALIDARG for a child id other than self and CO_E_OBJNOTCONNECTED once the control is gone.